The functions built on the SVD give misleading answers when the matrix holds a NaN or an Inf. null(Inf) comes back as [1], orth(NaN) comes back empty, and rcond of such a matrix can report an exact 0 as if the matrix were singular. With one Inf entry the SVD itself can keep iterating and never finish. A non-finite argument should yield NaN of the usual shape from null, orth, rank, cond, pinv and rcond, sparse rcond included. Callers need to see that the input was bad, not a believable basis or a false singularity verdict.

Every one of these functions sits on svd. Today svd does not check for a NaN or Inf before it starts iterating. For a matrix like [2 -1 0;-1 2 Inf;0 -1 2], Inf + |x| == Inf makes every element look negligible, so the iteration keeps splitting forever. When the callers do get a result, they read it as if it were finite. A tolerance built from Inf or NaN singular values lets null and orth return plausible-looking bases, [1] for null(Inf) and [] for orth(NaN). rcond can come out as 0.

I want the fix at the root. The svd kernels should spot a non-finite matrix before iterating and fill the values and vectors with NaN, with info counting every value as unfound. That way svd, rank, cond and pinv come out NaN with no patch in each caller. null and orth still need a look: they count singular values above a tolerance to pick the basis size, and a comparison with NaN is always false. They probably have to notice the NaN and hand back the full NaN matrix instead. That would be n×n for null and m×m for orth, for example 3×3 and 2×2 on a 2×3 input. rcond works through its own factorization and the sparse path, so it needs its own check. A finite singular matrix must still give exactly 0 there.

The edge cases are scalars Inf and NaN, -Inf, a non-square matrix with the bad entry, a complex matrix with a non-finite imaginary part, and sparse input to rcond. The NaN result must keep the usual shape, not collapse to empty. That is why my check treats an empty result as a failure.

The test should go through each case and check several things. It pins the exact extents of null and orth and asserts that every real entry of null, orth and pinv is NaN. It asserts that rank and cond are NaN, and rcond too for square input. It checks sparse rcond with a NaN entry on its own, and keeps rcond(zeros(2,2)) == 0 so the singular case stays distinct.